The serial-or-chunked-parallel dispatch is written out by hand in several places: the single-qubit general pass, the double-precision phase pass and the single-precision phase pass. The executor also has to branch on precision to pick a phase routine. I want one shared way to express "whole buffer when serial, default chunks when parallel". Every kernel should use it, and phase application should go through one overloaded entry point for both precisions. That way the copies cannot drift apart.

In this file an anonymous-namespace template called `chunked` already exists. It runs pass(slice, length, base) once over the whole buffer when serial, or over `chunk`-sized slices via `core::for_chunks` when parallel. But it is file-local, so the phase code and the f32 code each repeat the same if-not-parallel/for_chunks pattern. Even `inplace_1q_general` here still writes it out by hand. I'm moving `chunked` into the shared header next to `default_chunk`, inside `zl::sv`, and deleting the local copy so there aren't two definitions.

I'm also rewriting `inplace_1q_general` to call it. It keeps the chunk size of max(default_chunk(len), 2 * stride), because a chunk must hold whole stride pairs. The lambda ignores the base argument. Separately, the float phase path becomes an overload of `apply_phase_inplace` taking `cf*` and calling `apply_phase_run`. That lets the executor drop its `is_same_v<C, cd>` branch and the f32 header lose `apply_phase_f32`. Its now-unused includes go too, though I still need to check nothing else there used them. Tests should confirm that serial and parallel results match for both phase precisions and for a general 1q gate on a high qubit, where 2*stride exceeds the default chunk.